Building an exchange's log line currently asks the host object for the state of the UI controls ("Debug" checked, record button down, calibration checked). The engine's behaviour therefore depends on live UI queries, which makes it harder to drive from tests or from callers that have no such controls. The wanted outcome is that the caller passes these choices in explicitly with each read. Form precedence stays as it is: debug over recording over standard. Calibration counting stays as it is too: each reply counts once.

Today ComposeExchangeLine takes the WorkState, the ExchangeHost and the local time. It picks the line form by calling host.DebugChecked() and then host.RecordButtonDown(). It decides where the value goes by calling host.CalibrationChecked(). When calibration is off, the value goes to SetValueText. When it is on, the value is counted once in CalibrationCounts and passed to AddCalibrationValue. The tests match this: they set debug, recordDown and calibration fields on FakeHost. So the host has two jobs. It is the sink for lines and values, and it is also a source of settings that belong to the caller of a read.

I want the settings to arrive as a separate value, ExchangeOptions, carrying debug, recording and calibration, with log and slaveText used elsewhere. ComposeExchangeLine gets it as a const reference placed before localNow, and the host keeps only its output role. I prefer this to adding more host getters, because a plain struct can be defaulted with {} and set up in tests without a fake. The ModbusMaster side probably needs ReadNode to take the options and return an ExchangeOutcome. The group and network tests already use it that way, so the outcome observer may no longer be needed. That still needs a look. While I'm here I also add RecordingHeaderLines next to the log line code.

In this test file the parameterised precedence test should set options.debug and options.recording, then check the expected line. The value-field test can pass {} to pin that the defaults mean non-calibration. The calibration test should keep one options object across all four calls and confirm that three replies of 123 count as 3, then 124 as a separate entry.